Very long MIDI files, made of many maximal delta times at the slowest tempo, currently produce lengths whose frame and byte counts overflow. The result is nonsense lengths or positions in the file-stream engine. Files that reach up to the synthesiser's last countable tick should still open with a sane length and stay seekable. Files that reach further should be refused cleanly.

A MIDI track built from eight of the longest delta times (0x0FFFFFFF each) at the slowest tempo still fits within an int's worth of ticks. It lasts roughly 8 × 0x0FFFFFFF × 16.777215 seconds. Tracks built from nine or more do not fit, and at 100 KB or 300 KB of such events the length in frames and bytes overflowed. The timing parser is probably where the refusal belongs, since it alone counts ticks. Once the timing side refuses anything past the last tick the synthesiser counts, the engine's file stream should reject those files at open time and never compute a wrapped length.

In this file-stream test I want to pin the end-to-end behaviour, skipping when no soundfont is present. The eight-event file must open, and ChannelBytes2Seconds of its length must come within 1e3 seconds of the expected value. Its position must start at 0, and seeking to half its length must succeed. The 20,000- and 60,000-event files must yield a zero handle from Open.